The flatten command can only write one picture file per photo into an output folder. Someone who photographs a multi-page document then has to assemble the flattened pages into a PDF with another tool, and the result has no searchable text. Naming the output `-o OUT.pdf` should produce a single PDF with one page per photo, in the order the photos were given. `--ocr LANG` should add an invisible text layer, and `--quality` should set the JPEG quality of the page images. Both options make sense only for PDF output and should be refused otherwise. A missing OCR language should be reported before any work starts.

Today `Flatten` creates the output folder, builds one output name per input, and runs `FlattenOne` for each photo through `RunBatch`. Each job ends in `SaveResult`, which writes its own picture file. Nothing gathers the pages together, so PDF output needs a second route. That route should reuse everything up to the finished, turned and styled page, and change only what happens to it at the end.

I plan to give `FlattenOne` an extra `std::optional<PdfPage>*` argument. When it is null, the job saves the picture exactly as it does now. When it is set, a new helper, `CodeForPdf`, turns the page into a PDF page. The page size in points comes from `PagePoints`, using the requested size and the page's pixel dimensions. The image is encoded by `CodePdfPage` at `options.quality`, falling back to `kPdfJpegQuality`. With `--ocr`, the helper also runs `RecogniseWords` at a DPI worked out from the pixel width against the width in points, at 72 points per inch. Passing a resolution the recogniser can trust matters for its accuracy. A doubtful page is coded before the doubt is reported, so it still lands in the PDF but the job's status remains non-zero. That matches how a doubtful page is still saved today.

Jobs run in parallel, so I can't append pages as they finish. Instead `FlattenIntoPdf` holds a vector of optionals indexed by input, and each job fills only its own slot. That needs no locking and keeps the input order. Afterwards I collect the filled slots and write them with `WritePdf`. I considered flattening to temporary image files and assembling them afterwards, but keeping the coded pages in memory avoids a second decode. It also lets a failed photo simply leave a gap. The PDF is written whenever at least one page exists, and the batch status is still returned, so a partial failure both produces a file and exits non-zero. With no pages at all, I return the batch's failure status, or report "there are no pages to write" if somehow nothing failed.

The checks belong at the start of `Flatten`. `NamesAPdf` lowercases the extension, so `.PDF` counts as a PDF. If the output is not a PDF, `--ocr` and `--quality` are refused with a message pointing at `-o OUT.pdf`. `MissingLanguage` is checked before the batch, so a missing tesseract package is reported up front, naming the Debian package, rather than after every page has been flattened. For a PDF, the output must name a file, not a folder. The `reading` mutex moves above the branch so both paths share it. `PdfInfoFor` takes the title from the file stem and the creation time from `localtime_r`, which is POSIX. That probably needs a look if the code is ever built elsewhere.

Other files are involved as well. The JPEG encoder gains quality, grey and half-colour settings. There are the new PDF-page and recognition modules, and the argument parsing for `--ocr` and `--quality`, which still needs wiring in where the `FlattenArguments` fields are filled. The new headers for `<ctime>` and `<filesystem>` are needed here too.

Tests should pin down several things. Page order must hold with `jobs` greater than one. A `.PDF` extension must be detected. `--ocr` or `--quality` must be rejected without a PDF output. A bogus language must fail early with its name. A run where one photo fails must still write a PDF of the remaining pages and exit non-zero. A run where every photo fails must write no file. The OCR text must come out in the right place at the computed DPI.